The design editor's new undo history needs a readable name for each step, for example "Move", "Font" or "Alignment". Commands run from an object's right-click menu, including the items subclasses add and the ones inside submenus, currently give no name at all. Each of these commands should name the change it makes. A submenu's items should all take the submenu's caption, not their individual captions.

ObjectMenu lazily creates mObjectMenu and hands it to the virtual BuildObjectMenu, where each subclass adds its own items. The panel now has NameCommand, which strips accelerators and trailing dots and keeps the first name until it is taken. The panel menu connects every non-separator action to it. The object menu has nothing like that. I could call NameCommand inside every subclass's handlers, but that is scattered and easy to forget. It is simpler to walk the finished menu once, right after BuildObjectMenu, and connect each non-separator action's triggered signal to a lambda that asks the object's Panel() to name the command. A null Panel() has to be tolerated.

For a submenu I recurse and pass the outermost submenu's text down, so "Left" under "Alignment" is named "Alignment". Because the connection is made after BuildObjectMenu, it probably fires after the subclass's own handler. That is fine only if the history is committed later, as the Edit menu's aboutToShow suggests. It is also fine because an earlier name such as Cut still wins. Tests should pin a nested submenu item naming the top caption, skipped separators, and Cut from this menu staying "Cut".